When a big book is given at start-up, its background work, which reads the whole book, starts at once. It competes for a core with the first paint and delays the first page. The first page should appear first. A key pressed early must still act on the whole book.

Today openBookChanged stops the old work, bumps m_bookWorkRound and launches the new book's background work straight away. When the book comes with the window at start, that work reads the whole file while the first page is still being laid out and painted, so it takes a core from the first paint. I want to defer the start until paintEvent has run once. The first paint sets a flag and queues the start with a zero-delay single-shot timer, so the paint itself finishes first. Books opened after that point keep starting immediately. A simple delay would not work as well, because it guesses at timing and has no tie to the paint.

The deferred start has to use the current round, not a fresh increment. That keeps takeBookWork discarding stale results. The queued lambda checks the waiting flag again, because the work may already have started by the time it runs. wholeBookIndex is one such case: a key before the first paint has to start the work itself, or it would wait on nothing. The test should send End to the window handle before any event is processed and expect the whole line count and a last page near the end.